In the sked-ahead window, the input boxes come out too narrow to show a full UTC time such as "2026-12-09 21:30:00" next to the Now button, and the window opens cramped. The boxes should show their whole text, and the window should open large enough to hold its contents comfortably.

Right now newBox builds a QLineEdit with the given text, accessible name and placeholder, but sets no width. The layout is free to squeeze the time box down, and a full UTC time beside the Now button gets clipped. layOut also resizes the window to 760 by 620. The plot is probably getting a day label in its legend, so the window also needs some extra height. I'll give every box made by newBox a minimum width of 170 pixels, kept in one named constant. A comment on the constant will say it is sized for "2026-12-09 21:30:00".

I'd rather set a minimum width than a fixed width. That way the boxes can still grow with the layout. Putting it in newBox covers the locator boxes too, which costs little. The window grows to 800 by 720 so the wider row and the figures both fit. Pixel widths depend on the font, so 170 is a judgement, not something derived. A test of widget sizes would be brittle, so I'd check this by eye.